During the flash block transfer, after skipped blocks, a read that waits for the drive's acknowledgement always waits the port's full first-byte wait. It can run past the point where the block should be resent, so the resend slips to the next poll. A caller needs a way to wait less.

Today SerialPort::ReadAppend always passes receive_.firstByteWaitMs to device_->Read. No caller can shorten that wait. In FastTransfer, after skipped blocks, the acknowledgement wait should end just past kAfterSkipRepeatMs, and then the block should go again. A full port wait can overshoot that moment. I'll add an overload that takes a wait limit and clamps it to between 0 and the settings' wait. The limit can only shorten the wait, never lengthen it, and a negative limit becomes 0. The old ReadAppend forwards to it with the settings' wait, so existing callers behave as before. Both methods keep the early return when the port is closed or the area is full.

The header needs the declaration. The flash code computes the limit from the elapsed time and calls the new overload. A test should open a port with no wait and a port with a 250 ms wait, then pass limits of 100, 400, 0 and -5. It should check the waits that reach the device: all 0 for the plain port, and 100, 250, 0, 0 for the waiting one.